The window-geometry tests take many lines to say little. Each table case runs a chain of separate checks, one per field: columns, rows, scroll, the changed flag, width, height, position, panel offsets. The drag setup also carries per-edge guards that the case table probably never needs. The result is hard to scan, and one bad case sprays several failure lines. I want each case checked in one or two statements that read as "these values equal those", and a plainer drag setup. It should cover the same expectations, just easier to read and keep.

The three table-driven tests work the same way. One drags a frame through SnapDrag, one maximises through MaximisedPlacement, and one sizes the window through FitWindow. For each case they compare the result to the expected values one field at a time. The snap test has five separate CHECKs on cols, rows, scrollX, scrollY and changed, then two more on the dragged width and height. The maximise test has four on size and position. The fit test has seven on the fit, the outer window, keptLarger and the panel offsets. None of these comparisons depends on another, so I can group them into one comparison each.

I will build a std::tuple of the actual values and compare it with a std::tuple of the expected ones, using class template argument deduction so no types have to be spelled out. Where there are only two values, such as width and height, or the panels' x and y, a std::pair reads better. This needs an include of <tuple>; <utility> is already there for pair. I am keeping the two checks that the opposite edges stay put as they are. They compare conditional lvalues and read most clearly on their own.

I could instead write a small helper or an operator== for SnapResult, Placement or WindowFit. That would put comparison logic into production types only to serve the tests, and it would hide which fields matter in each test. Inline tuples keep the expectation right next to the case table. The other test files in this change move the same way: the saved-game width, height, record size, turn and clock become one tuple check.

Something is lost. When a tuple check fails, doctest probably cannot print the tuple's contents, so the report will not name the field that differs. The CAPTURE and INFO lines that already identify the case stay, and from the case, the field can be found. I accept that trade for much shorter tests. I also need to watch the tuple element types. Scroll positions and board sizes look unsigned where the sx and sy inputs are, while the expected values may be plain ints. The element-wise comparison of mixed types may warn, so I will check that the build stays clean.

In the drag setup, the guard stops pure top or bottom drags from moving a side edge, and stops pure left or right drags from moving the top or bottom. For EdgeTop, left is false, so without the guard dx would go onto drag.right. That is harmless only if every top or bottom case carries dx of zero, and every left or right case carries dy of zero. I believe the table is written that way, which would make the guards dead weight, but I need to check each row before dropping them. If any pure-edge row has a non-zero cross offset, it must be set to zero, or the width check would start measuring something the drag never did. I will also reword the comment so it says plainly that dx is across and dy is down, outwards when positive.

The tests should still pin down the same things. In the snap test: the snapped squares, the scroll that follows the view, whether anything changed, outer size equal to Outer(cols, rows), and the undragged edges staying at the fitted rectangle. For maximising: the size and the centred position. For fitting: the fit, the window, whether a larger window is kept, and where the panels are centred. All expected values stay exactly as they are in the tables.